The book's reader can't be zoomed. Readers want to enlarge or shrink pages, or fit them to the window's width. The orientation questionnaire page must follow the zoom too: its reference memo box should keep the right height at any level, and rebuilding the page for a new zoom must not duplicate behaviour.

In the orientation layout, the step that places Memo11 sizes it as the larger of 240 and the distance from the current y to questionnaireBottom(r.page), less 10. It then connects the chart's letterClicked signal so that a clicked letter jumps to that type's section of the reference text. With zoom, QuestionnairePage keeps m_y in zoomed pixels, while questionnaireBottom and the 240 floor are 100 % layout values. Subtracting p.y() directly mixes the two scales. So I convert p.y() back with Zoom::unzoomed before the subtraction, and the height stays in unzoomed units like the other arguments.

Relaying out replays every stored step against widgets it has already made. If this step reconnected letterClicked each time, one click would trigger several find-and-scroll handlers. So after textBox, I return early when p.relayingOut() is true, which makes the connection once. I still need to check that textBox reuses the existing memo during a relayout. A test should zoom in and out, then click a chart letter, and confirm that one jump happens and that the memo's height scales with the zoom.